Colour profiles are only checked in one loading path, at full size, and never on a picture with transparency. A profile should be converted however the picture arrives (a file, bytes in memory, a file read once), at every size requested, including a reduced size, and with alpha. Joining a JPEG's ICC profile from its APP2 segments also needs pinning down: segments out of order, other segments in between, an empty segment, and malformed input (missing, duplicated, mismatched or misnumbered segments, a segment after the first scan, data cut short) must each give the whole profile or nothing.

Today readJpegIccProfile stores each ICC_PROFILE chunk in a 256-slot array of QByteArray indexed by sequence number. It uses the array's null state for two jobs: it rejects a sequence number whose slot is already non-null, and when joining it rejects a slot that is still null. An empty chunk would look absent, so after `payload.mid(iccHeader)` the code calls `detach()`, with a comment claiming this makes the array never null. I can't be sure that detaching an empty byte array gives a non-null one, and the check depends on it. If it fails, a profile with an empty segment is thrown away, and a repeated empty segment gets through the duplicate check.

So I want an explicit record of which sequence numbers have arrived: a `seen` array of 256 bools, zero-initialised, set when a chunk is stored. The duplicate test and the final gap test both read `seen`, and the `detach()` trick goes away. This is simpler than finding a way to keep an empty QByteArray non-null, and it says what it means. The rest of the checks stay as they are: sequence 0, a sequence above its count, and a count that differs from an earlier segment's all still return an empty profile.

Next to this, `inflated` has a special break for `Z_BUF_ERROR` with no input left. The closing test already returns the output only on `Z_STREAM_END`, so a stream cut short yields an empty array either way. I expect the loop already stops when inflate doesn't return `Z_OK`, which would make the extra break redundant. That needs a look before I drop it and leave a comment saying why a cut stream ends in `Z_BUF_ERROR`.

For the unit test of segment joining, I build a JPEG in memory: SOI, then for each described piece either an APP2 segment with the 12-byte "ICC_PROFILE" header plus sequence and count bytes, a comment segment, a scan segment, or a "cut" that chops two bytes so the last segment ends before its length says. Then EOI, which is dropped in the cut case. The rows pin down:
- a single segment, three in order, and three out of order;
- a comment between segments, and an empty first segment giving "cd";
- no profile at all;
- a missing segment, a repeated segment, and counts that disagree;
- number 0, and a number beyond the count;
- a segment after the scan, and a truncated segment.
Each bad case expects an empty QByteArray.

For conversion, I add a row-driven test over the red/green-swapped JPEG in three chunks and a new PNG with alpha. It asks for three sizes, the middle one 20×15, and loads through both `loadPictureBytes` and `loadPictureOnce` on the same open file after seeking back. For every picture it samples a top-left and a top-right point, scaled to that picture's size so the reduced one is checked too. It expects green where red is stored and red where green is stored, within 2. This catches a path or size that skips the profile, but it does not check that transparency survives conversion.

The other test table that checks each quadrant's colour also gains the alpha PNG, with its third colour expected to be clear. The fixture has to exist in the test pictures directory, and the new test needs `colour_profile.h` for `readJpegIccProfile`.